When the tool is given a --root whose Config folder is named in a different case, such as "config" or "CONFIG", it rejects the root and says it has no Config folder. The host finds that folder without regard to case, so the tool should accept such a root the same way.

HostRoot makes --root absolute and then checks fs::is_directory(root / "Config"). On a case-sensitive file system, that check fails for a tree whose folder is spelled "config", so the tool throws InputError saying there is no Config folder. The host itself would accept that tree. The rest of the project is moving to case-free lookup through RootFiles and file_case::FindIgnoringCase. The class checker, for example, already finds Config/Vessels with FindAll and file_case::Kind::Folder.

I'll reuse that machinery here by building a sim::RootFiles on the root and asking FindAll("Config", Folder) whether any match exists. I use FindAll rather than Find because HostRoot only needs to know that at least one match exists. Find would also be the path that reports ambiguity, and this check only needs presence. That means two folders differing in case still pass, and any warning about which one is read is left to the later lookups that actually use them. The rejection message stays as it is. A test should pin down that a root with a lowercase "config" folder is accepted, that a root with no such folder in any case still throws, and that a plain file named "Config" does not count as the folder.